In the totals window grid, the body cells of the frozen leading columns should align like data, not like headings: serial numbers to the right and department names to the left, with the header row still centred. The grid should read consistently as a table.

The window test already runs a March report and compares the text of grid row 0 against kHeader0 and of rows 2 to 8 against kMarch. It says nothing about how cells are aligned, so a frozen serial or name column can take a heading-style alignment without any test noticing. The fix probably belongs where the report table marks its frozen columns, likely near TotalsTable, or in the grid's alignment rule. I need to check there which alignment the frozen body cells get now, rather than guess.

The test should pin down the intent at a few points in the same run, through the grid's effectiveAlignment. Body row 2 is the first data row: its column 0 (serial) should be right-aligned and its column 1 (name) left-aligned. Row 8 is the last of the seven March rows, and its name cell should also be left-aligned. A figure cell, row 4 column 2, should stay right-aligned. The header cell at row 0 column 1 should stay centred, so fixing the body cells does not move the headings.